When another program destroys the quiz window on X11, for example with a window-kill tool, the program keeps running with no window, and whoever started it never sees it end. It should exit with status 0, as it does when the window is closed. Centring has problems too. If a window manager has died but left its properties on the root window, showing the window stalls while waiting for a frame size that never arrives. The offscreen platform can be taken for X11. On a screen too small for the window, the title bar should stay on the screen.

Today the X11 helpers get an Xlib Display from the toolkit's QX11Application native interface, and nothing else. frameExtents takes DefaultRootWindow and reads _NET_SUPPORTED from it. If _NET_REQUEST_FRAME_EXTENTS is listed, it sends the request and polls _NET_FRAME_EXTENTS on the window every 5 ms until its 500 ms deadline. Nothing notices when the window is destroyed from outside. The toolkit does not treat that as a close, so the event loop runs on with nothing on screen.

I see three causes. First, the native interface is not proof that the X11 back end is in use. The offscreen platform can open an X display of its own for OpenGL, so I will also require platformName() to be "xcb" before anything runs. Second, _NET_SUPPORTED outlives a dead window manager, and every start then pays the full 500 ms for nothing. The standard test is better. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that child's own property must name itself. Third, the destruction has to be caught as a raw DestroyNotify.

The liveness test is why I am moving these property reads from Xlib to xcb. With a dead window manager, the named child no longer exists. XGetWindowProperty on it would send BadWindow to Xlib's global error handler, not to me. xcb_get_property_reply hands the error back alongside the reply, so I can free it and treat the result as empty. The destroy watch needs xcb as well, because the toolkit's native event filter delivers xcb_generic_event_t. For these reasons I will rewrite the atom lookup, the 32-bit property reader (now quint32 rather than long) and the client message in xcb. I will also take the root from xcb_query_tree on the window itself rather than from the default screen. Xlib stays for XkbSetDetectableAutoRepeat, since XKB's detectable auto-repeat has no simple xcb counterpart.

For quitting, I will add a small object that is both a QObject parented to the QWindow and a QAbstractNativeEventFilter. It exits the application with status 0 when a DestroyNotify arrives for the window's id. It masks off the sent-event bit so that synthetic notifies match too. As a child of the window it is deleted with the window, and the filter base class should then unregister it. I still need to check that the xcb back end selects StructureNotify on its top-level windows; I believe it does, or no DestroyNotify would reach us. The call does nothing off X11, and the header gets an inline no-op for builds without X11.

Outside this file, the header's comments have to say that xcb is now required and that no running window manager means zero extents, and it has to declare the new call. Form1::showCentred calls it after create(). That method also needs a fix: frame extents come in device pixels but setGeometry takes logical ones, so the margins must be divided by the device pixel ratio. Placement then goes through a helper that keeps the title bar on a small screen.

Tests should cover several cases. On the offscreen platform, frameExtents returns empty margins at once and quitWhenDestroyed installs nothing. Under a fake root whose check property names a missing window, frameExtents returns zero without waiting out the deadline. With a live window manager, the margins come back in left, top, right, bottom order from the left, right, top, bottom property. When a second client destroys the window, the process exits with status 0.